The batch fitting code fills in each row's solution statistics in two separate places: the per-row worker path and the lockstep statistics pass. Both build the same report by hand, pointing it at that row's slices of the shared result arrays, and then both copy the same four results (chi-square, total, rank, free) back out. This duplication can drift: a new statistic, or a change to how a row's slots are laid out, has to be made in both places. I want one shared place that says what a row's report slots are and what gets stored back, so the two paths cannot diverge.

Today `BatchWorker` and `lockstep_statistics` each set up an `ombrix::SolutionReport` by hand. Each one points `values` and `r` at `f` and `r` offset by `row * n`, points `cov` at `cov` offset by `row * m * m`, and wires in its own scratch for `weighted_jac`, `bounds`, and the `rows` flag. After the statistics run, both write `chisq`, `total`, `rank.rank` and `rank.free` into the matching `Batch` arrays. Apart from the names of the scratch buffers the sequences are the same. The worker is templated on `T` and the lockstep path uses `double`, but both index the same `Batch` arrays.

Both the layout knowledge (which slice belongs to a row) and the store-back knowledge belong to `Batch`, since it owns the arrays. So I am adding two const members there. `report_into(row, weighted_jac, bounds, no_rows)` returns a report already pointed at the row's slots and the caller's scratch. `store(row, report)` copies the four scalars back. The scratch buffers stay with the callers: each worker or pass allocates its own, and `Batch` is shared, so it can't own per-thread buffers. That's why the scratch goes in as parameters and isn't stored as members. The other option, a free helper in each caller, would just move the duplication somewhere else.

Indexing needs care. The old call sites multiplied `row` by local `n` and `m`, which are probably already `std::size_t`. Inside `Batch`, `n` and `m` are the struct's own fields, which are probably `int`. So I cast each to `std::size_t` before multiplying, which keeps the offsets from overflowing as int for large batches. The covariance offset casts both factors. Because `report_into` is templated on `T` through the struct, the lockstep call gets `SolutionReport<double>` just as before. The comment says "no inequalities", and `rows` is pointed at the caller's `no_rows` exactly as both sites do now.

The store-back covers only the four values both paths already share. Everything that differs between them stays at the call sites: the worker's `info` copy, the `nfev`/`njev` counts (the worker takes them from `fit_`, lockstep from `last_values`), and `status`. The error handling is also unchanged. The worker still fails with `kOutOfMemory` and lockstep still raises `PyErr_NoMemory` when the outcome is not `kDone`, and in both cases `store` is only reached after success. I should check that `Batch`'s pointer members are non-const data, so that a const `store` can write through them. Writing through the pointers doesn't modify the struct itself, so this should be fine.

This is a pure refactor, so any test should show identical batch results through both paths. A multi-row batch with m > 1 and n > 1 should give row-wise `f`, `r`, `cov`, `chisq`, `total`, `rank` and `free` that match fitting each row alone. That pins the offsets, especially `cov` at `row * m * m`, and it checks that no row writes into its neighbour's slice.